The summary line that bshow prints (first and last sample time, interval, type name and sample count), and the last-sample time behind bot_end, are only produced inside the C-style wrapper. Code written against the core layer cannot get the same text or end time without going through that wrapper or copying its logic. That logic should live in the core, so every caller gets an identical line and time.

Right now bshow builds the line itself. It fills two 40-byte buffers that start out empty, because dtoa writes nothing for a layout it lacks, and converts b->beg and bot_end(b) into them. It looks up the type name with valid_type and kTypes, falling back to "?", and prints straight to stdout. bot_end works out beg + (nsam - 1) * ivl inline. Neither piece can be reached from the core namespace, which already has time_of and index_of next to them. I'll move both into the core as end_time and show_line. show_line writes into a caller buffer with snprintf, so it does no I/O of its own and core callers can log or compare the text.

bshow and bot_end then become thin wrappers, each keeping its null check and returning 0 for a null bottle. bshow still returns printf's count. Its 160-byte buffer should hold the two 40-byte times plus the rest, but snprintf truncates rather than overflows if it ever doesn't. The core file needs date.h for dtoa, and the header needs the new declarations. A test should check that the bshow output matches show_line for a few headers, including an invalid type and one sample. It should also check that end_time equals beg when nsam is 1.